Today, replacing an icon file can go wrong, and when it does nobody can tell why. The temporary file is not brought to the disk before it is renamed into place, so a power cut can leave neither the old file nor the new one. The replaced file's permission bits are lost. A symbolic link at the target is not followed. Stale temporary files left by killed runs can block a write. Failures come back as a bare false or null. A write should keep the old file or the new one, keep its permissions, follow links, and report which step failed and the system's reason.

The platform header today offers two calls, OpenStream with a forWriting flag, and SeekStream. On POSIX, creating for writing gives the file whatever the default mode is. On Windows it opens with share mode 0. Nothing syncs the data. Nothing renames atomically with a reason attached. Failure is a null pointer, so errno or GetLastError is lost before the file layer sees it. That is why the new WriteFailure in the file system interface can carry no reason without help from here. The temporary names are a fixed "~ov" plus a counter limited to kTemporaryNames, 16, so leftovers from killed runs can use up every slot.

I split reading from writing. OpenStream becomes read-only. CreateStream creates a new file exclusively. It reports an existing name as std::errc::file_exists, so the caller can draw another random name and try again. It takes optional permission bits, so the replaced file's mode can be kept; without them, a new file gets 0666 less the umask. SyncAndClose does fsync or FlushFileBuffers and always closes the stream. RenameOver renames over the target and makes the rename durable: on POSIX it syncs the folder, on Windows it uses MOVEFILE_WRITE_THROUGH. If the rename fails, the target stays as it was. Every failure returns a std::error_code rather than a bool, so a caller can compare it portably with std::errc. ProcessId goes into the generator's seed, so two programs writing into one folder draw different names. I keep these in the platform half and leave the policy, meaning link following, the regular-file check and name drawing, in the common file layer.

Edge cases: a close that fails after a good fsync must still report its reason. The exclusive create must never truncate an existing file. The folder sync on POSIX has to open the target's parent directory. Tests should pin down several things. An existing name gives file_exists. The permission bits are exact despite the umask. Windows still opens these files exclusively. A failed rename leaves the target untouched with its reason reported. The existing callers of the two-argument OpenStream need updating.